When a teacher exports the seating chart to PDF or PNG, the Save dialog opens with an empty file name, so they have to type one each time. The dialog should start with a sensible name instead: the sheet's title and date, which is how teachers name the file they send to parents.

Today the export method on the `Desktop` interface takes a parent, a title and a filter. `QtDesktop` passes these to `runFileDialog` and never pre-fills the name box. The caller has the `ChartSheet` on hand, but the interface gives it no way to hand over a name. I will add a `suggested` parameter to `chooseExportFile`, and the comment will say the dialog suggests that name. The caller builds it from `lineText` of the title and `dateText` of the date. It replaces '/' with '-' so a date cannot turn into path separators.

I keep this out of `chooseFile`, since open and save-table dialogs want no suggestion. An empty `suggested` should leave the dialog untouched, so `runFileDialog` takes it with an empty default and only calls `selectFile` when it is non-empty. The suggestion carries no extension; the existing rule that adds the chosen filter's extension covers that. Every override needs the new signature, including the test double, which should log the suggestion. A test should check that the name box shows the suggestion before any typing.